When a machine asks for a program by name (Remote Request), the window has no way to load that file into the editor and send it. Loading is only possible through Get, from the file list selection and after the discard prompt. Automation needs to load a given path itself and learn whether the load worked, so a failed load never goes on to send.

Right now FileCommands::Get takes the path from files.SelectedPath(), returns if mayDiscard_() refuses, and then loads inline. The loading sets state_.CurrentFile, reads the file with ReadRegularFile, shows "Cannot load …" and the system reason on failure, and otherwise fills the editor, clears ReceivedUnsaved and puts the file name in Edit7. None of this is reachable with an arbitrary path, and the caller gets no result back. The automation callback in Tpunch_d needs exactly this, and it must call SendButtonClick only when the file really loaded.

I'll move the body into a public Load(path) that returns false on a read failure and true after the editor is filled. Get then calls Load only when mayDiscard_() allows, so its behaviour stays the same. Load asks nothing about discarding. I'm assuming the automation path only runs when the window is idle, but that still needs a look. The header gets the declaration with a comment. Tests should check that Load returns false, shows the error and leaves the editor untouched for a missing file. They should also check that Get still does nothing when discarding is refused.